The Shell tab throughput benchmark has its own inline routine for launching the zorvan-sim console and reading back its pseudo-terminal path. Other benchmarks probably need the same start-up. I want this benchmark to use one shared launcher so the timeouts and the path handling stay in one place and cannot drift apart.

Today startConsole starts ZT_SIM_PATH with the "console" argument and waits up to 10000 ms for the process to start. It then polls canReadLine with 50 ms waitForReadyRead calls until about 10000 ms have passed. It returns the first line, trimmed, as the pty path, or an empty string if the process never starts or no output arrives in time. Nothing about this is specific to the Shell benchmark. If another benchmark copied it, the timeouts and the read logic would drift apart.

I will include BenchSim.h and have startConsole return BenchSim::start(sim, {"console"}). I keep startConsole itself so its callers do not change. I still need to check that BenchSim::start keeps the same contract: an empty QString on failure, a trimmed first line on success, and ZT_SIM_PATH still defined for this target. The benchmark build probably needs to compile the shared helper. A useful test is one where the console mode is started, the returned path is non-empty, and an empty result still stops the benchmark cleanly.